The platform file helpers have no way to tell whether a file or folder is readable by users other than its owner, and no way to lock it down to the owner. Some data should stay private to its owner. On POSIX we need to detect group- or world-readable permissions and restrict them. On Windows this can be a no-op.

The POSIX side of the file helpers already wraps stat for regularFileSize and truncate for resizeFile, and reports failures through lastError(). Nothing in it looks at permission bits, so a caller can neither detect loose permissions nor fix them. I'm adding a check that stats the path and reports true when the group or others read bit is set. If stat fails it reports false, so a missing path is never flagged. I'm also adding a fix that stats the path to learn whether it is a directory and then chmods it to 0700 for a folder and 0600 otherwise. I set an absolute mode rather than only masking off bits, because a folder needs its execute bit for the owner to get into it. Errors from either stat or chmod are returned as error codes.

The Windows helpers need matching stubs: the check always returns false and the fix returns success, since the user's own folders there already keep others out. The header needs declarations and comments saying so. Callers that decide when to tighten things probably still need wiring up. A test on POSIX should create a file and a directory with mode 0644/0755, then assert that the check reports true. After the fix the modes should be exactly 0600 and 0700, and the check should report false. A nonexistent path should yield false from the check and an error from the fix.